A second SIGINT or SIGTERM during shutdown is supposed to send the ESC a last throttle-0 frame before the program dies. That write can only be reached from inside the quit-signal code, so other async handlers cannot send the same stop. No test checks that the frame actually goes out. I want any handler to be able to send that frame, and a test that proves it is written.

Right now the frame state (g_lastFd, g_lastFrame, g_lastSize) and WriteLastFrame sit in the anonymous namespace of the quit-signal file. WriteOnSecondSignal fills that state on the event thread. It sets the descriptor to -1 first, clamps the size to the 8-byte buffer, copies the frame, and only then publishes the fd, so the handler never reads a half-written frame. Because WriteLastFrame has internal linkage, OnSignal is its only caller. I could just drop it out of the anonymous namespace in place. Instead I am moving the state and both functions into a unit of their own and declaring WriteLastFrame in the header as async-signal-safe "for the handlers". That way the quit handling no longer owns the stop frame, and this file no longer needs algorithm or cstring. OnSignal still has to call WriteLastFrame, now through the header. The new home must keep the ordering, the clamp, the -1 "no port" check and the unix/Apple guard around ::write exactly as they are.

The death test should call WriteOnSecondSignal with a tmpfile descriptor and a 4-byte frame, "QK\x04" plus its terminating NUL, and raise the signal twice. It should check two things: the exit code is 128 + signo, and reading the file back yields exactly 4 bytes matching that frame, for both SIGINT and SIGTERM.